The fuzzy-set code can only join and meet sets by plain max and min, and the header still says that the operations, the inference and correlation methods, and the word tests a fuzzy rule parser needs are still to come. A rule engine cannot combine facts asserted twice by sum, mean, product or bounded-sum, and it cannot weaken a conclusion by a premise's strength. Provide those operations, the name tables and word tests, and the hedges "plus", "minus", "norm" and "intensify". The results should follow each formula exactly, and not only at the original points.

Today TIFuzzySet offers Combine, which applies any TFuzzyOperator pointwise at the evaluation points of both sets, and Union and Intersection, which are simply Combine with max and min. Hedge looks names up in a table holding "very", "extremely", "more-or-less", "somewhat", "not" and "slightly", and it throws "Unknown hedge: %s" for any other name. The header comment lists what is missing for the fuzzy-logic work: operator, hedge, inference and correlation word tests, the name tables, union and intersection under a chosen operation, and correlation with a strength.

I want one enumeration of operations, TFuzzyOperation, chosen by ordinal. Each row is at once a union, an intersection and a correlation operator, so any ordinal works wherever an operation is expected. Alongside it come the inference and correlation method enumerations with their name tables, and a small keyword enum for "and" and "or". I document the formulas in a table in the header, because some rows differ only in name. "product" and "algebraic" share their union and intersection, and "minimum" matches "min-max" in both. Their names describe what they do in correlation. The member names should be exposed through TEnumInfo, which means including TypeInfo.h.

The obvious shortcut would be to hand Combine a lambda for each formula. That is exact only at the evaluation points, and several of these operators are not piecewise linear between them. "bounded" has a kink wherever a + b crosses 1. The algebraic, Einstein and product forms curve, so they need the spans where either set slopes refined to steps of at most 1/32 of the joint X range. "sum" must divide the whole result by its height when that height exceeds 1. For that reason I put a private TCombineRule and a matching Combine overload next to the public one. A static table in the implementation file carries flags for curved, crosses-one and normalise. A static_assert keeps the size of that table equal to the size of FuzzyOperationNames.

Correlate clamps the strength to [0, 1] and treats NaN as 0. It scales for foProduct and clips with min(y, s) for every other operation, adding the X values where a slope crosses s so that the clip is exact. When the points come out unchanged, which happens at strength 1 or when the set never rises above the clip, it returns a Clone that keeps the name and shape. Otherwise it returns a point set without a name, belonging to the same variable and class. An ordinal outside the enumeration throws "Unknown fuzzy operation: %d".

The vocabulary tests compare whole words, case-sensitively, and can report what matched through an optional out pointer. IsFuzzyHedge has to exclude "not", because in an expression "not" acts as the hedge operator even though Hedge still applies it. That is why I keep the word in one constant. The new hedges are "plus" y^1.25 and "minus" y^0.75, both non-linear and refined. "intensify" is refined as well. "norm" divides by the height and is not refined, and it does nothing when the height is 0. The Hedge doc must say that the refined hedges are all but "not" and "norm".

Tests should pin each formula at the evaluation points, the kink points that "bounded" adds, and the normalisation under "sum". They should check the identities: union with the empty set and intersection with the universe return the set itself under every operation except "mean", which gives a/2 and (a+1)/2. They should cover the exception for an invalid ordinal, the Clone result and the clip crossings in Correlate, NaN and out-of-range strengths, the new hedges including "norm" on an all-zero set, and word tests that reject "And", "very " and "".